When the report service loses its database, a shared-answer request ends in a bare HTTP 500 with a generic failure message. The tool's user is left with nothing useful to read. The load balancer also has no way to learn whether an instance is healthy. Users should instead get a readable answer telling them the database is briefly unreachable and to try again shortly. The balancer needs a cheap health check it can poll without being rate-limited.

Right now `route` strips the query from the target and works out `isAction`. Every request then goes through `buckets_.take(ex.client, ...)` before anything else. A load balancer probing every few seconds would spend its own bucket, and possibly get refused with `kBusy`, so the probe has to be answered before that call. I'll check `/health` first. I'll ask the service for a problem string, probably via a `health()` method on the service that still has to be written. An empty string means 200 "ok"; anything else means 503 with the reason in plain text. I'll need to check how that method probes the store cheaply.

In the shared-answer path, `sharedAnswerBody` failures land in the `std::exception` catch and become a 500. I'd rather not special-case by message text. Instead the store layer should throw a distinct `StoreUnavailable`, caught before the generic handler. It gets a 200 carrying an encoded refusal answer built with `refusalOf(request.statuscd, ...)`, so the tool shows the message in its normal UI. I'll still log the error to stderr. Nothing is cached, so the next request tries the database again.

Tests should pin down several things. `/health` must not consume a token. It should return 503 with the reason when the store is down. A store outage should yield a decodable refusal answer rather than a 500. Other exceptions should still give 500.